The host object ids are spelled two ways. The host side uses its own four-id structs, such as EntryIds and a host-window ObjectIds alias, while the API already defines ITObjectIDs. Every boundary needs a field-by-field copy. The host and its tests should name these ids by the single API type, so the two spellings cannot drift apart.

Today the host code carries its own four-id struct, EntryIds, with fields sourceId, playlistId, trackId and dbId. Track objects, track collections and the control's SetSelection and GetTrackInfo all use it. The host-window test compares currentPlaylist().ids against hostwindow::ObjectIds. The API's ITObjectIDs holds the same four numbers as sourceID, playlistID, trackID and databaseID. I am dropping EntryIds in favour of ITObjectIDs for makeTrackObject, makeTrackCollection, trackCollectionEntries and entriesOf, and idsOf reads through objectIdsOf. The engine side keeps TrackIds. Its bridge converts at the edge with two small inline helpers rather than passing fields one by one.

This test only needs its expected value spelled as ITObjectIDs{trip.sourceId, trip.playlistId, 0, 0}. That means currentPlaylist().ids must now be an ITObjectIDs and still support equality. I still need to confirm that operator== exists for it. The field order is unchanged, so the assertion pins the same values: source, playlist, and zeros for track and database.